Reports and sweeps, such as the command-line price sweep, need to read a formula database without changing it. Today every open is a full read-write open, and the working-copy steps of a solve touch the file. I want a way to open a database only for reading. The file's bytes must stay identical, the in-memory working tables must still work, and writes must fail. An older file that needs upgrading should be refused with a clear message.

Right now AbrirOV4 opens the database read-write. Tools that only inspect data, like a price sweep that runs many solves, probably go through GeneraFormulaTemporal and the working tables. So even a pure read risks modifying the user's file. There is already an Abrir(S, soloLeer) path and a NecesitaActualizar check. I'll add AbrirSoloLectura on TdmOV4: it opens through AbrirParaLeer, and if the file would need an upgrade it disconnects, sets errorApertura_ and returns false. Upgrading means writing, and readers expect the current layout, so silently reading an old file is not an option. A soloLectura_ member marks that the next open is read-only. It should reset so that a later ordinary AbrirOV4 writes normally.

The test needs to pin three things down. First, create a file with a group and a formula. Then, after a read-only open, GeneraFormulaTemporal must still return a positive id and the TF temporary table must exist, which shows the working tables still live in memory. Second, NuevoGrupo must throw, and the file's bytes must match exactly after CerrarOV4. Third, a fresh AbrirOV4 must be able to add a group again, which proves the read-only state does not stick. Whether an old file is refused probably deserves its own test later.